The pointer filter only knows one set of thresholds: how many far samples it takes to accept a jump, how many samples the first mean needs, and how many are kept. They are tuned for the Wiz's mouse. The F100/F200 touchscreen needs much smaller ones, and each platform back end should be able to say which it uses. The Wiz's behaviour must stay exactly as it is. Today a failed pointer read also looks like an ordinary button mask. That failure should end the sample cleanly, keep the last known pointer state, and never feed junk coordinates into the history.

Right now `PointerSampler::sample` reads three file-scope constants: `jumps_to_accept` (9), `history_to_average` (13) and `history_kept` (14). It calls the reader until the sample settles. The reader returns a `uint8_t` mask, and only bit 0 matters. Nothing in that return value can signal that the read failed, so whatever lands in mx and my goes straight into `append_history` and the jump logic.

I want the thresholds to be a value the caller passes in, not fixed numbers. A compile-time switch per device would be the obvious cheap fix, because the constants are already there. I reject it because the back ends already fill a table of platform ops, and the pointer's settings belong in that table next to `pad_name`. The new parameter gets a default of the Wiz values, so existing callers and tests keep their behaviour unchanged. The local names stay the same, which keeps the loop body untouched apart from the read.

A filter that arrives at run time can ask for more than the arrays hold. So I clamp `history_to_average` and `history_kept` to `history_room`. I leave `jumps_to_accept` unclamped. The write into `m_jumps` is already guarded by `jump_count < history_room`, so an oversized value cannot overrun that array. The old comment credited the safety to the specific 9/13 numbers. It needs to explain the invariant in general terms instead: once a run is accepted, each further jump resets the history to the run, and the run ends in a mean at `history_to_average` samples, which is now at most the room.

For failures, the reader's result widens to `int32_t` so that a sentinel outside the byte range can exist. When the reader returns it, `sample` returns 0 straight away, before touching the history. `out` was set to `m_last` at the top of the call, so the caller probably still sees the last result, though the code between that assignment and the loop needs a look to confirm. The reader in the pad code has to change type to match. A test should pin down four things. The Wiz default still behaves as before. The touchscreen filter accepts a run at its 4th far sample and averages from 4. Oversized averaged or kept counts are clamped to `history_room`. A failed read returns 0, leaves `history_count` unchanged and gives back the previous state.